A Monte Carlo run over a list of alternatives should behave as one run. Today, when one alternative fails to load or cannot write its files, the others still run and replace their earlier outputs, and the run fails only at the end. The result mixes old and new files. An alternative that breaks partway through, after another has finished, also leaves that one's new files in place. The wanted outcome: a run that cannot succeed is refused before any game, with a reason. A run that fails partway replaces nothing, and the kept files are named.

Today `start_up` treats a list of alternatives with a failure as still runnable. When `batch_init` fails in mode 2 with a job holding alternatives, `may_run` stays true. A read that failed partway only says "the run fails" and lets the loaded alternatives go on. `run_outputs_are_free` also leaves each alternative's outputs and indexes to that alternative when the run goes over the list. Outputs are only held together when an -o file is set. So a second alternative's `.out` and `.ind` get renamed into place even though the run exits 1. The failure cases encode this: a whole class of rows lists `second/second.out` and the like as replaced.

The fix belongs in the run as a whole. I will stop `may_run` on any `batch_init` failure and say "not every alternative of the list was loaded: run not started". Unreadable run files get the same "run not started" treatment. Every output, an alternative's too, goes through the pre-run writability check. `run_outputs_held` is taken whenever the outputs are free and the run may go, not only with -o. When there is no -o file and the status is OK, the held outputs are placed at the end, and a failed placement becomes a write failure.

I considered keeping per-alternative commits and rolling back the finished ones on a later failure. That cannot restore the files they replaced, so holding everything until the end is the only way the earlier files stay as they were. With many alternatives, many temporaries are pending at once. The signal-time removal table has to cover them all, including the one found by size after a file-size limit. Someone should look at whether it has a fixed bound.

In this test file, most Monte Carlo rows move their "replaced" files into the kept list and leave the replaced list empty. Rows whose old message no longer makes the point also check the new "run not started" line through `also_said`. The multi_data row no longer expects "Monte: Running game #0" after the failure. The read-only alternative folder row now expects the pre-run refusal naming `first/first.out` and its folder. The out-of-memory chain case keeps `low/low.*`. The equations test expects `second/second.*` unchanged, with the line saying they were not written and are kept. `also_said` should print stdout and stderr when it fails, since these messages are long and easy to miss by one word.

Two new situations need rows. In the first, a later alternative, given 20 games, hits the 20k size limit after the first finished. Every earlier file should be kept, and the output should say that no output was replaced by unfinished files. In the second, the summary or -o file belongs to another user in a sticky, world-writable folder. The final rename would fail with EPERM after every game, so the pre-run check must refuse with "Operation not permitted: run not started". No game should run, and in the -o case no `summary.dat` should be left either.

To build that second case, the tests run the program as user and group 65534. The program is placed in the folder, and the folders are opened to everyone with mode 01777 on the run's folder, so its root-owned files are another user's. The child drops its group before its user, since it could not change group afterwards, and exits 121 if either call fails. Only root can make such files, so the row is skipped with a message when the tests do not run as root, rather than silently passing.